The level meters and analyser feed can stall audio processing. The audio thread only tries the measurer's lock, but releasing a mutex can still block. A meter attached before any device has started also stays dead until prepareToPlay runs. Meters should measure from construction onward and stay attached across restarts. The audio thread must never wait.

Right now LevelMeasurer guards its client list with a juce::CriticalSection. In measure() the audio thread only takes it through ScopedTryLock and skips the block when it is busy, so it never waits to acquire. Unlocking a CriticalSection is a mutex release, though, and that is a system call that may block. I'll switch the lock and getLock() to juce::SpinLock, using its ScopedTryLockType in measure() and ScopedLockType in addClient, removeClient and reset. The registration paths are short, so spinning there is cheap.

Client::numChannels is written by the audio thread and read from other threads without the lock. It becomes std::atomic<int>, stored relaxed, and tests read it with load(). In the processor, the measurers should exist from construction. Then prepareToPlay, releaseResources and processChunk can call reset() and measure() with no null checks. Whether construction actually creates them still needs a look. The analyser feed gets the same treatment: a spin lock taken alongside analyserLock. A test should attach a client before the first prepareToPlay and then check two things across two start/stop cycles: the measurer pointers stay the same, and a 0.5 constant reads about -6.02 dB.